Calling nlInitRepository a second time resets the message caches, but nothing checks that the catalogs opened by the first initialisation get closed. If they stay mapped, every re-initialisation leaks a mapping of each catalog. The repository tests should prove that re-initialising does not leave extra mappings of a catalog file behind.

The cache test already re-initialises the repository with nlInitRepository on the "full" catalog directory. It then confirms that localRing and englishRing are nullptr and that messages load again. What it never asserts is that the first initialisation's catalogs were released. An open catalog is mapped into the process, so a missed close would only show up as a growing set of mappings, and the current test would still pass.

The most direct observable is /proc/self/maps. I want a small helper that counts the lines containing the catalog's path. It should return -1 if the file can't be opened, so a missing procfs gives -1 both before and after and passes silently rather than showing up as a mismatch. I'll count the mappings of EN_US/qbxzev.cat just before the second nlInitRepository and compare after. An exact count is fragile, since the file may legitimately be mapped once by the new init. Equality before and after is the right check: the old mapping goes and the new one arrives. A substring match on the full path is good enough here. The test runs in a child via EXPECT_IN_CHILD, so earlier tests don't pollute the count. If it fails, the repository's init path probably needs to close the previous catalogs, which still needs a look.